The service-drill test fixture still builds the old PrintService and ServiceController pair. The application no longer uses that pair. The main window and start-up now take the local settings database and a single service runner passed in explicitly, with no global print-service pointer. The drill should exercise the same service object the program runs, against the private MariaDB and CUPS, so it keeps covering real behaviour. It should also still be able to hand its working folder to another program mid-test.

Today the drill fixture holds a PrintService and a ServiceController as unique_ptr members and includes their headers. stopService is documented as waiting for the running cycle to end and then stopping the timer. Elsewhere the program has moved on. Start-up opens a LocalSettings, reports openError if open fails, and constructs a ServiceRunner. MainWindow now receives both by reference. The window fixture likewise keeps a LocalSettings and a ServiceRunner and resets the runner before the settings. The drill has to follow, or it tests a path the program no longer takes.

In the header I swap the includes for service_runner.h and local_settings.h. The two members become a LocalSettings and a ServiceRunner. I declare the settings first so the runner is destroyed before them, matching the reset order the window fixture uses. I note on the runner member that resetting it releases the folder, settings and journal to another program. The tests that simulate a second program rely on that. startService now states that it uses the stored connection and fails the test if it cannot connect. stopService becomes "stops once the running cycle has ended". The wording changes, but the contract that no cycle is cut short stays.

The .cpp for this fixture needs matching work. It has to open localSettings with an assertion on openError, build the runner, and wire cycles and the log through whatever signals ServiceRunner offers; that still needs a look. Tests should pin down three things: a failed connection fails the test, stop waits for an in-flight cycle, and after the reset the folder can be reopened cleanly.